The pair-setup state check currently takes a bare byte for the state it expects, so a caller can pass any number, and nothing ties the value to the protocol's defined states. We want the expected state passed as a named pairing state (M1, M3, M5 and so on). That makes call sites self-describing and turns an invalid expectation into a compile error. Error messages must stay exactly as they are now.

The ExpectState test table stores the expected state as a std::uint8_t and passes literals such as 1, 3 and 5. The function under test reads the first State item from the TLV8 entries and compares its first byte to that number. Because the parameter is a raw integer, call sites cannot say which pairing step they mean, and a typo still compiles. I plan to make the expected value a PairingState enum. The test rows then use PairingState::M1, M3 and M5, which read as the protocol step they describe. This is a better fit than named integer constants, which would still let any byte through. The State entries inside the TLV8 data stay raw bytes, because they model wire data.

The function's signature changes, and every caller in other files needs to switch to the enum. Those call sites still need checking. The error text has to keep printing the numeric value, as in "expected 5, got Some(3)", so formatting must convert the enum back to its underlying number and must not print a name. The existing rows already pin this down. They cover a match, ignored trailing bytes, use of only the first of two State items, a wrong state, a missing State item, and empty State data. All of them should pass unchanged.